The test for a report that cannot be written links output.txt to /dev/full in the working directory and never removes it. It is skipped on systems without /dev/full. The suite should not depend on that device or leave files behind that break later runs.

ReportThatCannotBeWrittenIsShownAndTheEditorKeepsTheTable creates a symlink named output.txt pointing at /dev/full, opens the example table, and triggers TreeBuild. It then expects the error "Cannot write file output.txt (No space left on device)" and an unchanged editor. The test does not delete the link, so output.txt probably stays in the working directory. On the next run QFile::link fails because the name already exists, and the QVERIFY fails before anything is tested. Other tests that write output.txt in the same directory would probably also write into /dev/full and fail. On platforms without /dev/full the test only skips, so it checks nothing there.

Adding cleanup would fix the rerun problem, but the test would still depend on the platform. I am removing the test. I need to check whether the "cannot write" path and its error text are covered somewhere else, or need a test that does not rely on the platform.